The rule that cuts a product code into its picture folder lives in two places: a text version in the index source and a byte version next to OpenFoodFactsImageFolder. Those copies can drift apart and build different picture addresses. The index source should use the one shared rule.

Today IndexSource has a private ImagePath helper in an anonymous namespace. It takes a code and an image name as QStringView. A code of eight characters or fewer is used as its own folder. A longer code is split into three groups of three plus the rest, and then a slash and the image name are appended. The shared OpenFoodFactsImageFolder does the same cut on bytes but never adds an image name. The cutting rule is therefore written twice, once for QString and once for QByteArray, and a fix to one copy would miss the other.

I'll make the shared header's rule generic over the text type. It will take the code and an optional trailing part that is added after a slash only when it is non-empty. OpenFoodFactsImageFolder then calls it with just the code, and answerLocally calls it with product->code and product->image in place of ImagePath. The helper reserves space up front so each found product still gets its path built in one go. A test should pin down the exact strings at the eight-versus-nine-length boundary, both with and without the image name. It should also check that the byte and text versions agree.